The chunk-table build has behaviour that no test pins down yet. It cuts long text columns to fixed widths. It fills in missing prices and sale prices. It reports progress while it looks for repeated part numbers. Because none of this is covered, a change to how widths are counted could pass unnoticed, for example counting bytes instead of characters for Thai text. So could a change to how a missing sale price is filled, or to what the progress lines say. I want tests that fix these outcomes for a single listed chunk.

BuildChunkTables copies each raw row from PriceNew_1 into PriceList_1, and along the way it shapes the values. The existing tests cover how rows are compared and moved by kind and part number. They do not cover how text columns are cut, how the amounts are staged, or the exact progress text. I am adding three tests in a new anonymous namespace after the existing one, with a small Repeat helper to build long strings.

The first test covers widths. Each cut column gets a value one character longer than its width, and I check what is left in PriceList_1. The widths to pin are 40 for EName, 60 for TName and Description, 30 for Model_1, Model_2 and Model_12, and 20 for Import. For TName and Model_2 I use Thai letters, which are three bytes each in UTF-8. That way the test fails if the cut counts bytes rather than characters, which is the easy mistake. For Model_1 I put a blank at position 30 and a "Z" after it. The staged value must then keep its trailing blank, which shows the cut itself does not trim. AltNO_2, DisPrice, DisSale and AKind_3 get long values that must stay whole, so the test also guards against someone applying a width to every text column.

The same test checks the "กำลังสร้าง FPartNew" progress line. The models shown there should be the cut values, not the raw ones. The first model is cut before its "Z" and trimmed before the next model is joined. The expected partNo string is "A-A-1", two blanks, the cut TName, two blanks, the 29 "a"s and a comma. I pin that string exactly, rather than reasoning about each part of the join, so any drift in the display shows up. I find the line with find_if on the qty prefix so the test does not depend on how many other progress calls come before it.

The second test covers amounts. I insert one row per case straight into PriceNew_1 with ado::Value() for Null. The rules to fix are that a Null price stages as 0, and a sale of 0 or Null takes the price. A real sale (3 against 5.25) stays as it is. A Null price with a sale of 7 keeps 7. Both Null gives 0 and 0. I look each row up by PartNO and compare with ToDouble, so the column type does not matter. Exact double equality is fine here because every value is small and exactly representable.

The third test covers the repeat scan. PrepFixture takes the brand "HONDA" as a second argument. I insert one row with no kind, "A-1", and two rows of kind "1" with "B-2". The expected lines show the brand with no table number, a count in parentheses that drops from 1 to 0, and percentages of 50 and 100. So the two B-2 rows collapse into one key and there are two lines, not three. The key is shown as the FPartNew alone ("A1") when the kind is empty, and as "kind-FPartNew" ("1-B2") otherwise. I filter the progress lines by the prefix "กำลังหา PartNO ซ้ำ  " and compare the whole ordered list, so an extra or missing line fails the test.

No production code needs to change for these tests if the build already behaves this way. If a test fails, that points to a real gap to fix in the build and not to an expectation to loosen. I still need to confirm that fixtures::TextColumn and InsertValues accept the column names and the Null values used here.